The fake firmware used by our unit tests cannot turn device paths into text, so code under test that calls UEFI's device-path-to-text protocol, whether to log or to compare paths, cannot be exercised. We need a fake of that protocol that tests can install and locate. It should render the node kinds our test builders produce the way real firmware does, and tests should be able to make it return nothing, an empty string, or a chosen string. Returned text must be an ordinary pool allocation the caller frees, so that forgetting to free it shows up as a leak.

Today the fake firmware gives tests handles, device paths built with the DevicePath builder (pci, hard_drive, file and similar), files and pool accounting. It has nothing that answers LocateProtocol for EFI_DEVICE_PATH_TO_TEXT_PROTOCOL. Any code that logs or matches a path through ConvertDevicePathToText or ConvertDeviceNodeToText has no fake to run against. Its tests would have to skip that branch or stub the protocol by hand in each case, and hand stubs would differ from one another and from real firmware.

I want a small RAII helper, FakeDevicePathToText, declared in its own header fake-dp-text.h. Its constructor takes the fake firmware and installs the protocol, the way other protocol fakes probably do, so a test locates it through locate_protocol. I considered rendering text inside the fakefw core. I rejected that because most tests do not need it, and keeping it opt-in means those tests never see the protocol. The renderer should follow the UEFI spec's text for each node kind the builders emit. Pci gives "Pci(0x1F,0x2)", with the device first and in uppercase hex. GPT hard drive nodes give "HD(part,GPT,guid,start,size)". MBR nodes print the signature as hex. Uri and VenMedia also need rendering. A file node prints its path bare. An end-of-instance node prints as a comma. Any node type the fake does not know falls back to "Path(type,subtype,hexdata)". An empty path gives an empty string.

The fake records each call, with the path pointer, whether the whole path was asked for, and the display_only flag, so tests can check how the code used the protocol. I also want an answer mode, a three-way switch beyond normal rendering. NONE returns nullptr, as firmware may when it is out of memory. EMPTY returns an allocated empty string. GIVEN returns a string the test sets in given. Code under test has to cope with all of these, so tests need to force each one.

The returned text has to come from the fake's pool allocator, with type EfiBootServicesData, the usual type for pool allocations. Then BS->FreePool accepts it, fw.find_pool can locate it, and a caller that forgets it shows up in fw.leaks() as a "pool block". If I used a private buffer, that class of bug would go unnoticed. A null input path should return nullptr without allocating anything.

As for edge cases, ConvertDeviceNodeToText with a multi-node path must render only the first node. Also, the display_only and allow_shortcuts flags should not change the output for these node kinds. The end-of-instance handling matters because multi-instance paths are realistic for things like console variables. The unknown-node hex should be uppercase and cover exactly the node's data length.

The test should locate the protocol and convert a table of paths: a Pci, GPT HD and file chain, an MBR HD, a Uri followed by VenMedia, a two-instance path with an unknown node, and an empty path. It should free every result but the kept EMPTY one through a helper. It should check node conversion, the recorded call fields and the null input. Then it should step through each answer mode. Finally it should keep one EMPTY result alive to confirm the leak is reported, then free it and confirm the leak list is empty again. The build rules probably need the new source added to the test target; that still needs a look.